On some platforms we ship to, repainting the board sometimes hangs forever. With the MinGW toolchain, the two threads that draw the board in two bands get stuck waiting for each other, so the window stops updating. The repaint has to finish reliably on every platform we ship. The two bands should still be drawn in parallel and should still meet at the same points as today.

Right now `Meeting` coordinates the two drawing threads with two `std::atomic<uint64_t>` counters, `reached_` and `released_`. `arrive` stores the step into `reached_`, calls `notify_one`, and then waits until `released_` reaches the step. `await` waits on `reached_`, and `release` stores into `released_` and notifies. The waiting happens in `waitFor`, which loops over `atomic::wait`. The logic is sound, but with MinGW's standard library a wake-up from these atomic waits gets lost and the repaint hangs. I can't fix that library, so the code shouldn't depend on atomic waits at all. Swapping `notify_one` for `notify_all` would not help if the library's wait itself is broken.

I'll put both counters behind one mutex with one condition variable, so they become plain integers. Each wait becomes `changed_.wait` with a predicate on `>= step`. The predicate handles spurious wake-ups, and it also covers the case where the other side has already moved past the step. `arrive` sets `reached_` under the lock, notifies, and then waits on the same lock for `released_`. `release` sets `released_` under the lock and notifies after unlocking. Because both directions share one condition variable, I use `notify_all` so the intended thread cannot miss the signal. A repaint has only about forty meetings, so the cost of locking doesn't matter. The `<atomic>` include goes, `<mutex>` and `<condition_variable>` come in, and the class comment should explain why we avoid atomic waits. A test should run many repaints in a row and check that each one completes, ideally built with MinGW.